The publisher window that opens after the site builder's last step shows up wherever the window system puts it, not centred like the builder's steps it follows. It should open centred on the screen it appears on so the user doesn't have to hunt for it.

Right now finish02's constructor only sizes the widget with resize(520, 220). Nothing positions it, so the window manager picks the spot. The builder steps before it sit centred, so the jump is jarring. I can't reliably centre in the constructor, because the frame size and the screen are only known once the window is shown. So I'll override showEvent and, on the first show, move the widget to the centre of the screen's availableGeometry. I'll guard this with an m_placed flag so a later re-show does not undo a move the user made. For the size I'll use the frame geometry expanded to the widget size, since the frame may not be known yet on some platforms. If screen() returns null, the window just stays where it is.

The header needs the protected showEvent override and the flag. The test should check that the frame centre is within a couple of pixels of the available area's centre, and that the frame lies fully inside that area.